Statement-level triggers misbehave when a client executes an INSERT, UPDATE or DELETE with an array of binds. Every row is run as its own statement, so BEFORE and AFTER statement triggers fire once per row instead of once per execution. An array execution should count as a single statement and fire each statement trigger once, as the database it emulates does.

RunDml takes `iters` rows starting at `rowoff` and runs each one through the prepared statement. Nothing groups the rows together. Now that Prepared loads triggers, statement triggers would run around each row. Prepared is gaining BeginArray and EndArray(fire) for this. I call BeginArray only when `iters > 1`, so single-row execution stays as it is, and I call EndArray after the loop so the AFTER statement triggers fire.

The awkward part is the many early `return Fail(...)` paths inside the loop. I don't want to touch each one, so a small local guard calls EndArray(false) in its destructor. That closes the array without firing when an error has already been reported. On success I clear the guard's pointer before calling EndArray myself. If the AFTER triggers fail there, row_count still has to show the rows that were processed before the error is returned.

Tests should cover three things. A statement trigger must fire exactly once for a multi-row execution and once for a single row. A failing row must not fire the AFTER statement trigger. A failing AFTER trigger must still leave row_count set.